The line-array editor can't show a measured response over its EQ curve, and it can't exchange EQ or curve files with measurement programs. Users need to load a measurement file in the formats those programs write and see it overlaid on the plot. They also need to import an EQ into all eight bands and export the current curve and EQ. Without this, tuning a speaker against real measurements means copying numbers over by hand.

Right now the editor header declares the plot, the eight EqRow rows, the scale widget and the drawer, and nothing for measurements. Bands only change one at a time, through the common change rule, so each band edit is its own history step. An imported EQ touches all eight bands at once. I want that to be a single undo step, so I'm adding a private setBands that takes a std::array of eight protocol::EqBand plus a description. It collects the wanted block values, applies only the ones that actually differ, and records one BlockEdits entry. If nothing changes, it records nothing.

The strip itself is a separate MeasurementBar widget. The editor holds a pointer to it and gives it callbacks: the composed curve, the current bands, setBands, and the place text. That keeps the strip independent, so a bench can build it with no editor behind it. I'll expose measurements() so tests can open files and read the overlay. RedrawCurve must also call redraw on the strip.

The key filter currently swallows typing for every spin box. I'll narrow it to QSpinBox so the strip's decimal boxes can take typed values.

Tests should open each file variant (comment headers, tabs, semicolons, commas) and confirm the overlay's pixels land where the plot maps those points.